A comment line that follows a block mapping whose last value is a sequence written at the key's own column ("k:\n- 1\n# c") gets attached to that sequence. It should attach to the mapping instead, so that the comment stays put when that entry is moved, sorted or removed.

find_attach_target starts at a node and descends into its last child for as long as that child is a non-empty, block-style collection with no source() and a span.column no greater than the comment's column. For a mapping, it descends into the value of its last pair without checking where the comment sits. That is wrong when the value is a block sequence at the same column as the key. In "k:\n- 1\n# c" the sequence sits at the comment's column, so the existing span.column > column test does not stop the descent. The comment lands on the sequence and then follows that entry wherever it goes.

I'll add a condition to the mapping branch: descend only when the column is strictly greater than the mapping's own span.column. A line at or left of the entries then stays with the mapping itself. Sequences keep their current rule. A test should check the comment's owner for the key-column sequence case, and check that a comment indented further still attaches inside.